The cell's enum for choosing which color picker to build is called a "layout", but it really says which of three pickers (hue, saturation, brightness) the cell makes. The word "layout" also names the arrangement inside a picker, so the two get mixed up. The naming should say what each thing is.

Right now pickerLayoutForType maps the integer colorPickerType to a PickerLayout. A value of 2 gives Brightness, 1 gives Saturation, and anything else falls back to Hue. pickerClassName then turns that value into the HMColorPickerView_B, _S or _H class name. The problem is only the name. Each picker probably has its own layout concept, so calling this selector "PickerLayout" clashes with it. I'll rename the enum to PickerType, the mapping function to pickerTypeFor, and the parameter to type. In the header I'll add a comment that separates the two ideas, and reword the existing comment to talk about pickers, not layouts.

Behavior must not change. The 2/1/default mapping and the fallback to HMColorPickerView_H after the switch both stay as they are. While I'm editing, I'll put each case return on its own line. Every caller of the old names has to be updated, and I still need to search for them. A test should check that 2, 1, 0 and an out-of-range value such as -1 map to the right class names.